Every new database creates the "admin" account with the factory password printed in every manual, so a fresh install opens with a widely known password until someone changes it. Packagers want to write a random password to a file and start the service with `--initialPasswordFile` pointing at it. A new database should then use that password, and the factory one should stop working. The change-your-password banner should follow the file's password. Once the database exists, deleting the file should not block startup.

Today the account table setup creates "admin" with a fixed factory password. `firstRunPasswordInUse` compares against that same constant, and the login procedure sets `factoryPassword` in its output when it matches. To let the operator supply the password, I give the `Context` a `firstRunPassword`. It defaults to the factory one and is filled from the file when the option is set. I pass it through to table creation and to the banner check. Default arguments keep the other callers as they are. I read the password from a file rather than taking it as an option value, because the package already writes a file, and a file keeps the password off the command line.

A missing file (ENOENT) gives no password rather than an error. An existing database still opens, and only creating a new one fails; that probably needs a look in `initAccounts` so the refusal message mentions the missing initial password. Any other read error is reported. I take only the first line, drop `\r` or `\n`, cap the read at 1024 bytes, and refuse an empty password. The option also joins the known-options list, so the ambiguous-prefix listing changes. The binary test should pin down several cases: a missing file exits 1 with that message; the factory password gets 403; the file's password logs in and sets `factoryPassword`; after the file is removed the account still accepts it; a blank file exits 1.